Uninstalling or undoing a run does not coordinate with other runs. It can read the records and change Kestrova's files while an install or another undo is still working there, so the two can interleave. An undo should respect the same lock that installs use. It should wait if the caller can, and otherwise report that Kestrova is busy without touching anything. A dry run should never be blocked.

Today UndoRun finds the record by number, reads what it needs and works through the steps with no lock. The undo decisions depend on the whole set of records, such as which later install touched the same file and whether a run is already undone. Another run writing records or files in the meantime can make those decisions stale. So the lock has to be held from before the records are read until the undo's own record is finished. Taking it only around the file steps is not enough. There are two failure cases to tell apart. If another run holds the lock, UndoRun returns a new busy status and does nothing. If the lock cannot be taken at all, it returns kFailed. Waiting goes through an optional ILockWait pointer in UndoOptions. When it is null, the undo does not wait. A dry run skips the lock entirely.

The records are now read once into a RecordSet, which lets Undoer look up overlaps by path instead of scanning every later run per file. Callers that already hold a RecordSet can use a new entry point that takes the set and a target. I still need to check that those callers read the set while holding the lock. Every switch on UndoStatus needs the new case; the uninstall dialog shows IDS_INSTALL_BUSY for it. Tests should pin down several things: busy gives the new status with no files or records changed, a dry run succeeds while the lock is held, the wait hook is used when it is given, and the uninstall message is shown.